In split-screen battles a player can lose track of which tank is whose, and of where their own tank has gone. Nothing over an opponent's tank says whose it is. A tank inside a pig's shield, a skunk's gas cloud or a fish's whirlpool is hidden by that solid effect. The cat's decoy ought to pass for the cat, but it would give itself away if only real tanks carried an identifying sign. Each tank should carry its player's marker, and the decoy should carry one too. The shield, gas and whirlpool should become see-through so the tank inside stays visible. Asset folders that lack marker files must still play.

Right now BuildPlayer loads each type's extra objects (shield, gas, whirlpool, rocket, chaser), attaches them solid, parks them, and finally attaches the tank mesh to tankFrame[p]. Nothing marks a tank as a particular player's. The frame at index p + kPlayers, which I take to be the cat's decoy, would look bare next to a marked cat. The other fault is in the extras: they are drawn opaque, so a tank inside one cannot be seen.

My plan is to add a BuildMarkers step at the end of BuildPlayer. For both k = p and k = p + kPlayers it creates a child frame of tankFrame[k], gives that frame the marker.x mesh, and textures it with marker<p>.bmp with black made transparent. Because the decoy uses the player's own texture, it matches the cat. If tankFrame[k] is kNoFrame, markerFrame[k] stays kNoFrame and the view code skips it. The markers must not break older asset folders, so I don't use LoadFromFile/LoadTexture, which record LoadError() and end the game. I use the new optional loaders instead: a missing file leaves an empty builder or a blank texture and records no error. The markers are drawn only; no game rule may read markerFrame. For the extras, a small ExtraOpacity sets 0.45 for the pig, 0.35 for skunk and fish, and 1 for everything else, so the rocket and chaser stay solid. SetOpacity goes on the builder right after AddVisual.

Other pieces have to land with this: the Scene interface and GlScene need the optional loaders and SetOpacity, the view code needs to place markers and hide the viewer's own, and Game needs a markerFrame array sized 2 * kPlayers. Tests should check three things. First, a folder without marker files builds with no LoadError. Second, markerFrame[p + kPlayers] stays kNoFrame when there is no decoy frame. Third, only pig, skunk and fish extras get opacity below 1.